When a controller's newer event log is dumped, a long log comes out truncated. The whole text is handed to the diagnostic callback as one formatted message, and anything beyond the formatting buffer is silently dropped. The tail of the history, usually the most recent and most useful part, is lost. The full newer log should reach the callback intact, with nothing missing. It may arrive in several pieces, and each piece should end on a line boundary where possible, so that callers collecting by message still see whole lines.

Right now dumpNewerLog reads the log with readLog and passes the entire string through MSC_DTprintf with "%s". MSC_DTprintf formats into a fixed 1024-byte stack buffer with vsnprintf, so a log longer than 1023 characters is cut and the rest never reaches the callback. Error messages and the other short dump lines fit easily, so the newer log is the one place this bites.

I'll keep MSC_DTprintf as it is and split the text before it gets there. I'm naming the buffer size as a constant so the splitter and the formatter share one limit instead of two magic 1024s. Each chunk is at most room = size − 1 characters, which leaves space for the terminator. Within that window I look for the last newline with rfind and end the chunk just after it. If the window holds no newline (rfind returns npos or lands before `from`), I send the full window rather than loop forever. The last chunk is whatever remains, and it isn't trimmed back to a newline. I pass each chunk with "%.*s" and an explicit length, which avoids copying substrings. Routing the log through another "%s" would not help, because the truncation happens in vsnprintf.

The test should build a history of about a hundred lines, well over 1024 bytes, and run the dump with the newer-log flag. It should check that every collected piece after the header lines is under 1024 characters and ends in '\n', and that the pieces joined back together equal the original text exactly.